When a moving-load analysis is run again, the size check counts the earlier result it is about to replace as still held. A rerun near the kept-bytes limit is refused even though the old result would be freed. A rerun should be judged without the bytes of the result it replaces, as long as nothing else still holds that result. The old and new results must never be kept at the same time.

Today GetHeldKeptBytes simply returns g_nHeldBytes, which includes the document's current moving-load result. The step-settings check therefore sees that result as occupied memory. RunMovingLoad assigns the new result to m_pMovingLoadResults only after the analysis has run, so both are alive at once. I want a scoped way to say "these bytes are about to go". I'll keep a second atomic, g_nReplacedBytes, that an RAII guard adds to and removes from. GetHeldKeptBytes then subtracts it, clamping at zero so the subtraction cannot wrap.

Adjusting g_nHeldBytes directly would be fragile: the hold objects own those counts, and the guard must undo exactly what it did. The guard only counts a result when use_count is 1. A result a window still shows stays alive, so its bytes must keep counting. The caller checks under the guard, then frees the sole copy before running the analysis. The dialog path needs the same guard around RunModal. A test should cover two cases. With room for one and a half results, a rerun succeeds. With a shared result, the rerun throws length_error and leaves the result in place.